JPEG-content BLP files always load as 32-bit with an alpha channel, even when the header's alpha bits are 0. An opaque JPEG image then reports transparency it does not have. Alpha should follow the header's alpha bits, and the round-trip test should expect exactly that.

The round-trip test in SaveAndOpen treats JPEG content as a special case. For a Blp1 target with Blp1Paletted 0, or a Blp2 target with Blp2Kind 0, it expects imageHasAlpha to be true no matter what the source had. This encodes the old loader behaviour, where a BLP's JPEG content always reported alpha. The texture class now bases that on AlphaBits (hasAlpha returns AlphaBits != 0 for JPEG). The plugin test, for its part, now expects alpha only when the source has it. So this test's expectation has to follow, or it fails for every opaque JPEG case.

I am dropping the jpegContent term, so the expectation becomes keepsAlpha || dxtSurface. DXT surfaces of a DDS still always load as 32-bit, so that exception stays. I am also rewording the comment to say that JPEG BLP content reports alpha according to its alpha bits. The writer probably sets alpha bits to 0 when the source has none; I should check that. The comparison path for tolerance 0 already drops to 24-bit when keepsAlpha is false, so nothing else in the test needs to change.